The refresh tests check sizes and emptiness with plain EXPECT_TRUE(x.empty()) and ASSERT_EQ on .size(). When one of these fails, the output shows only true/false or two numbers, not what the container actually held. The container checks should print the contents on failure, so a broken run can be diagnosed from the log, and they should follow the same style used in the other plug-in test files.

Right now the refresh tests compare calls().size() with expected.size(), and they test calls().empty() and records().messageBoxes.empty() as booleans. If the walk over ICQ Corp contacts asks for an extra contact, or a box shows up where none should, gtest reports "false" or two counts. The tests are then little help for finding out which contact or box was unexpected. gmock's container matchers, SizeIs and IsEmpty inside EXPECT_THAT and ASSERT_THAT, keep the same meaning and print the elements. The size check stays an ASSERT because the loop after it indexes calls()[i] and depends on the count being right. The empty checks stay EXPECTs.

I am not going further, for example matching the whole sequence with ElementsAre, because each element check already has a SCOPED_TRACE and compares several fields. The d-contact case with the lstrcmpA soft-hyphen comparison is also left alone. The file probably needs the matcher using-declarations (or a shared header that provides them), so that still needs a look. The other test files are getting the same conversion. No behaviour changes, so the existing tests pinning contact order and "Update complete!" stay as they are.